The command-line settings commands repeat the meter session handling that the window already does: they open their own connection and judge success by whether the status text starts with "Завершено успешно". Settings read, diff and dry-run validation should go through one shared path with the GUI, and success should come from a real result rather than the wording of the status line. The window should also get a settings comparison.

Right now this header declares DifferenceRun, WriteRun and compareWithMeter. In the settings-commands source, compareWithMeter builds its own Connection, runs settings::prepareWrite and settings::compare inside it, and copies the firmware version byte back into the context. CliContext::finish decides the exit code by matching the status string against "Завершено успешно", which is fragile. Now that frame actions exist (readSettings, compareSettings, writeSettings, clearTotals, returning SettingsRun or SettingsCompareRun with an outcome), the CLI should call those and pass run.outcome to finish. Once it does, the CLI-local result structs and compareWithMeter have no reason to live in this shared header. I drop them here, and the includes for SettingsImage.h and vector go with them.

What replaces them stays file-local in the settings-commands source: a printDifferences helper that takes a frame::SettingsCompareRun. Anything else that includes this header and used DifferenceRun, WriteRun or compareWithMeter needs a look. Exit codes have to keep their meaning. Tests should check that settings-diff returns 0 when the settings are equal, 3 when they differ, and 1 when the read fails or the form is refused, and that finish follows outcome.succeeded() and not the status text.